The output-cost benchmark reports the daemon's CPU for a job only as one total per run, with the job writing output and without. When the tavo2 figure comes out high relative to cat, there is no way to tell which of the daemon's threads is spending it: the main thread, the pipe thread, the output pump or the reaper. I want each round's line to also show every thread's share, in milliseconds, for both runs. That way a regression or an optimisation can be traced to the thread responsible without attaching a profiler.

Today thread_cpu walks /proc/PID/task. For each task it reads the first number of schedstat as nanoseconds and adds it to a running total in seconds. The per-thread numbers are thrown away as soon as they are added. daemon_cpu calls it once, after the output file holds the "Ended " line, and returns that total. main subtracts the idle run from the full run to get the tavo2 figure. So all I can see is a sum, and the split between threads is lost before anything reaches main.

The fix is to keep the per-thread values long enough to report them. I'll collect pairs of thread id and CPU seconds and sort them, then build a string of each thread's milliseconds joined with "/". The total is summed in the same loop. readdir returns entries in no useful order, so the sort is what makes the columns stable. Thread ids are handed out in increasing order as threads are created, so sorting by id probably lines them up as main, pipe thread, output pump, reaper, the order they start in. I'll say that in the comments on the function and at the top of the file. It stays true only as long as the daemon starts its threads in that order and tids don't wrap, so the label is a convention, not a guarantee. I'll parse the id with atol on d_name. The "." entries are already skipped.

I could return a vector and format it in main. But main only prints the breakdown, and a string out-parameter keeps the change small, so daemon_cpu just gains a std::string* that it passes through to thread_cpu. thread_cpu clears the string first and never reads the pointer as null. Its only caller is daemon_cpu, and daemon_cpu's callers in main always pass an address, so that holds. I don't see another caller of either function, but I should grep to be sure. The round line puts the bracketed breakdown after each of the "with the job" and "without" totals. The min, median and max summaries stay as they are, since those work on totals.

Edge cases. If the deadline passes without the end line, cpu stays -1 and each is never filled. It was declared empty in main, so it prints as "[]", which is acceptable. A thread that has already exited won't appear in task/, so the breakdown can have fewer than four entries, and its CPU was missing from the old total too. The snprintf buffer is 32 bytes, which holds a "/" and any realistic millisecond value with two decimals. If the directory can't be opened, threads stays empty, the total is 0 and the string is empty, the same total as before.

To check it, the entries in each bracket should add up to that bracket's total, within rounding from printing to two decimals. The idle and full runs should normally list the same number of threads. Most of the extra cost in the full run should land on the pipe or pump columns, not on main or the reaper.